CSV reading can pass along cells and file names that hold arbitrary bytes. Name cells that later become dictionary keys should be rejected unless they are valid UTF-8. Error messages that quote bad bytes should stay valid text so they reach Python cleanly.

Right now csv::Error is a plain runtime_error built from whatever string the caller assembles. Messages quote file names, column names and cells directly, so a cell or path holding invalid UTF-8 produces a message that is not valid text. Reader::text hands back the trimmed cell as is, with nothing to stop a non-UTF-8 name from being used as a key. My plan is to give Error an explicit constructor that passes the message through escape_invalid_utf8. That way every thrown message is repaired in one place, rather than every call site having to escape each piece itself.

I keep text unchanged for numeric and raw uses and add read_text, which checks is_valid_utf8. On failure it throws an error naming the text, the column, the file and the line number. The offending text is escaped by the Error constructor. Callers that read names will need to move to read_text, which still needs a look. Tests should cover three things. A bad cell is rejected with a message that is valid UTF-8 and shows \xNN escapes. A valid multibyte name passes unchanged. Ordinary messages come through untouched.